The CSV level format splits its text into cells by itself and hands the bare-number remapper a prebuilt list of spans. This means every bare-number format has to repeat the same field-splitting loop. It also builds a vector of spans as large as the map before any remapping starts. I want formats to declare only which part of the text holds the numbers and which characters separate them, with the same splitting behaviour as today.

Today CsvFormat::scan walks the bytes after an optional UTF-8 BOM. It treats comma, space, tab, CR and LF as separators, skips runs of them, and pushes each remaining field into sites.bareNumbers. remapBareNumbers then walks that vector. The splitting rule belongs with the consumer, not with each format. So I'm replacing bareNumbers in LevelSites with a bareText span and a bareSeparators byte string. remapBareNumbers builds a 256-entry lookup table from the separators and walks bareText itself. Scan then shrinks to setting the span (start 3 past a BOM, else 0, end at bytes.size()) and the separator string. The isSeparator helper goes away.

Behaviour has to stay the same. Empty fields still vanish, leading and trailing separators still produce no cells, and the BOM is still skipped. The lookup indexes through uchar, so high bytes can't go negative. Any other code that reads or fills bareNumbers probably still needs a look. Tests should pin down runs of mixed separators, a BOM file, an empty file, and the error span on a non-numeric field.